Importing a large customer table first builds a full copy of every row as database values, and only then writes them. Big imports therefore hold the data twice in memory and spend time copying it. Rows should instead be produced one at a time as they are written. Results must not change: every value lands in its own column, and failure reports still name the right row.

Today the writer's Commit accepts only a TCustomerBatch. That batch holds a vector of QVariantList rows plus a label for each row, so the table import has to materialise every row before anything is written. I want a second way in: a source that carries the columns and a row count, a callback that appends row i's values, and a callback that gives row i's label. It is declared in the header with std::function, which needs the functional include, so the implementation can stay in the .cpp. The existing batch Commit becomes a thin wrapper that builds such a source over the batch, and its callers keep working. A missing label falls back to a default TImportSkip.

Inside Commit, each row's values are appended straight after the group id into one reused params list. The valid values are then compacted in place while the column mask is built. Extra values beyond the known columns are cut off. This step is where values could slip into the wrong column, so a test should mix rows that leave a date to its default with rows that give one. It should then check that the columns after the date, and the empty cells, stay in place.